Our JACK test server helper leaves trouble behind. When a test kills the server on purpose, or the test process itself dies, the server never signs off from JACK's table of servers, which holds only eight entries, so after a few runs new servers can no longer start. The killed server's socket is also cleared away at once, so no test can check how the program behaves when it finds a dead server's socket still present. Servers should sign off cleanly every time, and a killed server's files should remain until the helper object goes away.

Right now the constructor forks jackd with PR_SET_PDEATHSIG set to SIGKILL. kill() calls stop(SIGKILL), and stop() waits for the process, sets m_pid to -1, and then calls removeLeftovers(). A SIGKILL'd server never gets to remove its entry from JACK's eight-place table of servers. As I understand it, that entry only clears when a server with the same name starts again. Removing the leftovers inside stop() also deletes the socket straight after a kill, so a test cannot list devices against a stale socket and confirm that the listing finds nothing and prints nothing to stderr.

I'll move the fork and exec out of the constructor into a private spawn() so I can call it a second time. The death signal becomes SIGTERM, so a crashed test's server still ends and signs off. stop() will no longer call removeLeftovers(); the destructor does that instead. kill() records m_killed, and the destructor checks it after its normal stop(SIGTERM) and cleanup. If the server was killed, the destructor starts a server under the same m_name, stops it with SIGTERM, and cleans up again. That brief clean run signs the old entry off. I prefer this to editing JACK's table by hand, because it relies only on JACK's own behaviour.

There are edge cases. kill() with no running server (m_pid <= 0) must return early and leave m_killed false, or the destructor would respawn for nothing. If the respawn's fork fails, m_pid stays -1, and I still need to check that stop() handles that case. The header also needs spawn() and m_killed, and the kill() comment should say the socket stays until the object is destroyed. The test should kill a server, check that listing returns no JACK devices and writes nothing to stderr, and finish quickly.